When callers use the defaults, the udev rule lookups read this machine's real rule directories. A test's result can therefore depend on which rules happen to be installed on the host. I want a way to point those default lookups at a scratch tree from outside, so test rigs see only what they set up. Ordinary callers should keep their current behaviour.

Right now InstalledUdevRule and CheckUdevRules each take a root that defaults to the empty string, so they look in the machine's own udev rule directories. Tests that pass a scratch root explicitly are fine. Any code path that relies on the default, probably the program run as a whole from a test, sees whatever the host has installed. I could thread a root parameter through every caller, but that would reach code that has no business knowing about test trees. Instead I'll make the default come from one place: SystemRoot() reads TOUCH_SYSTEM_ROOT from the environment and returns an empty string when it is unset, so production behaviour stays as it is. The environment is read at each call, not cached, so a rig can set the variable at any point.

The header gets a declaration and a comment for SystemRoot, and the implementation needs <cstdlib> for getenv. I should still check whether the rigs actually export the variable; that is probably done elsewhere. A test should pin two things down. First, when the variable is set, InstalledUdevRule and CheckUdevRules called without arguments look only below that tree. Second, when it is unset, SystemRoot returns an empty string.